The app defines its own decoded-image struct and pixel-size type in its asset image source header, even though the photos kit library already provides equivalent types. That duplication forces conversions and keeps the app's image pipeline apart from the kit's image manager. Image requests and results throughout the photo-library layer should use the kit's types instead.

The asset image source header currently declares its own `AssetImage` (width, height, ARGB pixels) and a `PixelSize` struct with a defaulted equality operator. The use-case interfaces `GetImageForAssetUseCase::image` and `images`, and their `FromHolder` implementations, take that unqualified `PixelSize`. I'm dropping the local structs and pointing `AssetImagePtr` at `std::shared_ptr<const kit::photos::Image>`. The source header then includes the kit's image manager header for those types. Once the local `PixelSize` is gone, every signature here has to name `kit::photos::PixelSize`. I'm qualifying it explicitly rather than adding a using-declaration, so the header doesn't leak names into its includers.

The implementation file's `image`/`images` definitions need the same parameter type. Any repository or source overrides of `requestImage` need it too. The `retry(2)` behaviour doesn't change. Test fakes that build images and compare requested sizes must switch to the kit types. That relies on the kit's `PixelSize` having equality, which I still need to confirm. Tests should keep checking that the requested size reaches the source unchanged, for example {300, 300}, and that a missing image still fails after one retry.